Several road tests each carry their own private copy of the same questionnaire lookups. These include listing a category's question ids for a phase, reading a glossary term, reading a stored answer, and checking a frame's first heading. The copies have already drifted apart: one trims the question ids and another does not. They should live in one shared place the tests can include, so the data lookups behave the same in every test and a fix only needs making once.

This test file defines its own anonymous-namespace questionsOf, term and headingIs. questionsOf selects question_id nodes for a category and phase from Globals::gDataDoc and trims each one. term reads the glossary's small_term for a key. headingIs runs a script in a frame that throws unless the page's h1 text equals the given string. Other road tests duplicate these, and some duplicate storedAnswer too. The review test's questionsOf reads question_id through selectSingleNode without trimming, so the copies already behave differently. One file also inlines the same heading check instead of calling a helper.

I'll move these helpers into a shared QuestionnaireData.h and include it here and in the other road tests, then delete the local copies. The shared questionsOf should keep the trimming, since ids with stray whitespace would break selectors like [name="R<id>"] that showsCategory and similar checks build. Once the local definitions are gone, the remaining calls here, showsCategory's questionsOf and any term or headingIs uses further down, bind to the shared versions. Their signatures therefore need to match exactly: QString term(const QString&), bool headingIs(WebBrowser&, const QString&, const QString&), and a questionsOf that returns QStringList. The existing road tests are the check. They should still pass unchanged against the shared versions, including in the review test that previously compared untrimmed ids.